Some documents are meant to save the program's notepad text along with themselves, but they have no way to reach it from the host they see. The frame should own the notepad text and hand it to documents through their host, so the notes travel with saved documents.

Right now the frame class implements the document-host interface: wait cursors, error logging and the rest. It owns the unit document and its kind, but nothing about notepad text. The host interface declares CNotepadText and gives it a virtual Notepad() that returns nullptr by default. Documents that want to save notes therefore get nothing unless a host overrides that hook. The frame is the natural owner because it lives for the whole program and already serves as the host. So I am giving it a CNotepadText member, m_notepad, including its header, and overriding Notepad() to return that member's address.

I am also adding a non-virtual notepad() accessor that returns a reference, so the frame's own UI code can edit the text without a null check. Documents still have to handle the null case for other hosts. A test should check that the frame's Notepad() is non-null and points to the same object notepad() returns.